The program's standard message box labels its OK, Cancel, Yes and No buttons with whatever the Qt platform theme provides. That means the captions change from one desktop to another, and they stay in English unless Qt's own translation happens to be installed, even when the rest of the interface is Japanese. The buttons should always use the program's interface language and look the same on every desktop. When no language is given, the Japanese interface's captions should be used.

Right now MessageDialog builds its buttons with m_buttons->addButton and passes it a QDialogButtonBox standard button (Ok, Cancel, Yes, No). It never sets a text, so each caption comes from the platform theme and from any Qt translator that is loaded. The prompt texts already follow the interface language, but the buttons do not. A Japanese box can end up with English "Cancel", and the mnemonics can differ between platforms.

I plan to keep the standard button roles, because the default-button choice, Esc handling and the "button that closed the box" answer are probably built on them. Only the text changes: after each addButton I call setText with a caption from the project's fixed texts, core::FixedTextIn with ButtonOk, ButtonCancel, ButtonYes and ButtonNo. A small local lambda does the add-and-label step so the three cases stay short. Installing Qt's translation would not be enough on its own. It depends on what is installed and on the theme, so the result would still vary, and it would not follow a per-window language. The constructor gets a std::string_view language parameter that defaults to core::kJapanese, so existing callers keep working and get the Japanese interface's captions. QtPrompts should probably pass the window's current language through, and that needs a look.

An unknown language probably falls back to Japanese inside FixedTextIn, and I should confirm that. The tests should check the captions for Ok, OkCancel and YesNo in Japanese and in English, including the &Y/&N mnemonics. They should also check that an unknown language and an unset language both give the Japanese captions.